Finding a subkey in a wide key is slow when its many subkey names begin alike, as the class ids of one maker do: every lookup still compares long, nearly identical names. Lookups in such keys should cost about the same whatever the names look like. Listing must keep the key-name order, and a case-insensitive find must still return the stored spelling, including for names with bytes above 127 or names that end inside the shared start.

Today findSubkey binary-searches the sorted part of subkeys_ through findSorted. Only for an unsorted tail does it fall back to findInTail, which probes the hashed tailSlots. When thousands of siblings share a long start like "{5C0C0A11-0000-4000-8000-0000", each of the log n comparisons walks through that shared start before it finds a difference, and the name is case-folded as it goes. The open-addressing table already built for the tail, hashed on the upper-cased name and kept at most half full, suggests the fix. Once a key is wide, I will keep such a table over all of its subkeys, so a lookup costs one hash plus a confirming compareKey. I prefer this to teaching the binary search to skip a common prefix, which would be fiddly with case folding and multibyte bytes.

The table is built lazily at the first lookup, extended in place when a subkey is appended, and rebuilt larger once it would pass half full. Whenever the tail is dropped, because the subkeys are reordered, the whole table has to be dropped as well. Only the low 32 bits of the hash are stored, so every hit must be confirmed with compareKey. The hash's case folding must agree with compareKey for é/É, fullwidth letters, "_" against letters, and a name that is a prefix of the others.

The test should add 3000 names with their shared start randomly in upper or lower case. It should check that subkeys() lists them exactly as a map ordered by LessKeyName does, and that findSubkey on the upper-cased name returns the first-added spelling, since repeats and case-only variants probably collapse into one key. It should then add a name that ends inside the start, build the key again from all the names, and check the same again.